The file dialog and the print dialog each keep their own CommDlgExtendedError, so a failure in one can be invisible to a caller reading the other's code. There should be one shared common-dialog error for all dialogs, as Windows has. Tests currently guard their checks and skip them when the error isn't shared.

The file-dialog header declares its own exported CommDlgExtendedError and defines CDERR_STRUCTSIZE next to FNERR_BUFFERTOOSMALL. The print dialog probably has its own error slot too. The print test allows for the codes being split: it calls SetCommDlgExtendedError(0x1234), checks whether CommDlgExtendedError() reads it back, and only then checks PDERR codes. I want a single CommDlgExtendedError, which belongs in ui/commdlg.h. So I drop the declaration and the generic CDERR_STRUCTSIZE from this header and keep only the file-dialog-specific FNERR_BUFFERTOOSMALL here. The file dialog implementation then has to set the shared error instead of its own, which I still need to check.

I could have made the print code call the file dialog's function. But a neutral common-dialog header is the cleaner owner. The file-dialog test now includes ui/commdlg.h to reach CommDlgExtendedError and the CDERR codes. The print test loses its "shared" guard and checks the code on every case, including 0 on success.